When the main program restores the open year while a window here still holds text typed into an amount box but not yet stored, that text is neither named to the user nor kept out of the restored year. The user should be told which values were lost. Nothing typed for the replaced year should be written into the restored one.

This class binds a QLineEdit to a field of a data::Query. Today it marks in m_pending that the box holds typed text not yet stored, until conferma() stores it. Outside the class, nothing can ask whether a box holds unstored text or what that text is. It also does not expose which query the box writes to. A session-level check for a year replaced on disk has to collect the unsaved values of every window before it lets them go, so the message can name them. For that, it needs each box's query and its pending text, read as typed. I don't want the formatted or stored value.

I am adding a query() accessor and a const testoNonSalvato() that returns the box's text only when something is pending and the box still exists. Otherwise it returns nullopt. The box is a QPointer and may be gone, so both conditions matter. The helper that builds the list of unsaved values probably filters on the query, so that only the queries a window names are reported. FieldBinder needs the same query() accessor and a caselle() listing. A test should check two cases: a box with typed, unconfirmed text is reported by caption with its exact text, and a confirmed or untouched box is not reported.